The loopback SMTP server used by the mail tests does everything privately: it makes its self-signed certificate, starts its process and waits for the port file, stops it, reads its log of events, parses the messages it stored, and writes a service-account key file. New transports (the Graph and Gmail APIs) need their own fake servers in tests, and these would have to copy all of that. The same support should be usable by any test server. Each received message should also give its full envelope, every line as written, so tests can check facts the fixed fields do not cover.

Today the SMTP test server does all its setup and teardown inside its own methods. The constructor calls an anonymous-namespace certificadoAutoAssinado, starts the process with its output in servidor.log, and polls every 20 ms for the porta file. If the process exits or 20 seconds pass, it kills the process when it is still alive, sets pid_ to -1, and throws "servidor SMTP de teste não arrancou: " with the log attached. The destructor sends SIGTERM and waits. Mensagens walks the folder for eight-character NNNN.env files, reads known keys into MensagemRecebida and loads the matching .eml. ContaServicoJson builds the service-account JSON from the class's options and token URL. None of this can be reached from outside ServidorSmtp.

With Graph and Gmail coming in as transports, their tests will probably each need a fake HTTP endpoint that is launched the same way, serves TLS on 127.0.0.1, keeps a registo.txt, stores messages, and hands the client a service-account key pointing at its own token URL. Copying the launch loop and the envelope parser into each would let them drift apart. So I am moving these pieces out as free functions next to ServidorSmtp and declaring them in the header: CertificadoAutoAssinado, LancarServidor, PararServidor, LinhasRegisto, MensagensNaPasta and a ContaServicoJson that takes the account, token URL and key. ServidorSmtp's own methods become thin callers. I prefer this to a common base class because the servers differ in their options and accessors. Free functions taking the PastaTemporaria compose without forcing any shared shape. The small helpers linhas, lerSeExiste and comoJson can stay private.

The launch function needs a name for its failure message. SMTP passes "servidor SMTP", so the text stays "servidor SMTP de teste não arrancou: …" followed by the log. One behaviour shifts slightly. The old loop reset pid_ to -1 before throwing, but now the throw comes from inside LancarServidor before pid_ is assigned. Since the constructor throws, the destructor never runs, so nothing is stopped twice. PararServidor keeps the guard for pid values of zero or less.

Inside the member ServidorSmtp::ContaServicoJson, an unqualified call would find the member itself, so the free function has to be called as apoio::ContaServicoJson. The registry helpers, Tokens and contarRegisto, switch to LinhasRegisto and keep reading the same file.

For the envelope, I am adding factos to MensagemRecebida and pushing every line into it, whether or not its key is one the parser knows. Other servers can then write keys of their own, and tests can look for them without the struct growing a field per server. The parser still uses std::stoi and std::stod on ligacao and hora, so a server that writes those keys must write numbers. The filename filter is unchanged: exactly eight characters ending in ".env", with the .eml named from the first four.

Tests should confirm that the existing SMTP suite behaves the same: messages, tokens, counts and the start-up failure text. They should check that factos holds every envelope line in file order, including lines with unknown keys. They should also check that the free ContaServicoJson produces the same JSON the member did for the same account, URL and key.